When a contact that shares its name with other contacts is loaded, edited and saved, the save can land on the first contact with that name rather than on the one that was loaded. The edit should update exactly the loaded contact. If that contact has been deleted meanwhile, the save should say it changed elsewhere instead of overwriting a namesake.

Today ContactBook::write looks up the earlier row with firstByName(saved.name) whenever onExisting is not add. With duplicate names, that returns the first namesake and not the loaded contact. The check that loaded->id matches earlier->id then fails, or the write goes to the wrong row. In the change case, when the loaded contact's nameKey equals the nameKey of the name being saved, I want to resolve earlier by find(loaded->id). If that row is gone, I throw ChangedElsewhere rather than fall back to a namesake. When the name itself was edited, or for skip, the name lookup still applies, because then the entry really does target whatever holds that name.

The dialog side needs the same idea. askOverwrite should treat a save as an edit of the loaded contact whenever the name keys match, whatever namesakes exist. Cmd_Psave_Click should save over the loaded row as it is now, or add the entry back if that row was deleted. A test should cover two contacts with the same name, loading the second, editing and saving. Only the second should change. It should also pin down that saving after the loaded row was deleted elsewhere raises ChangedElsewhere.